Deleting a page from the file tool opens a list of the page's files with every entry already chosen. That list includes pictures that other pages still show and pages that the deleted one links to, so one click on OK throws away files the rest of the folder needs. Anything another page still uses should stay listed but start unchosen, so the user can still pick it by hand. Separately, in the copy dialog, switching the file-type filter must not rewrite the proposed name: the page keeps its own name and extension.

Today TForm3 takes a flat list through setFiles and, in showEvent, calls ListBox1->selectAll(). Whatever the caller gathered for a page, its own files, linked pages and pictures, all arrive pre-chosen. The tool has no way to know that some of those entries are still referenced elsewhere, so the dialog steers the user toward deleting shared files. That is the root of the complaint. The list itself is fine to show in full, because the user may really want to remove a shared picture.

I will give setFiles a second list of paths to leave unselected and keep them in a set keyed by pathKey, so differences in case or separators still match. showEvent then selects each row unless its key is in that set, and hideEvent clears the set along with the list, so the next open starts clean. I prefer this to filtering the shared files out of the list: hiding them would take away the user's choice. I also prefer it to computing "used elsewhere" inside the dialog, because TForm3 is a view. The decision belongs in the core link code, probably in something like filesToLeaveWith walking the other pages with a LinkWalker. DeletePageFiles in TForm1 still needs a look so that it passes that list through.

The edge cases come from how pages name files. Page a refers to _S.jpg while b refers to _s.jpg, and on disk the file is _s.jpg. The list should show the real file name, and b's use should keep it unchosen. _p.jpg is used only by a, so it stays chosen, and so does the note a.%xt. b.html is reached from a's link, but it is another page, so it starts unchosen. In the core tests, a page that cannot be decoded must count as possibly using anything. A page naming the deleted page or its sound must not keep those files. A help page, in either letter case, keeps its pictures and frames as "used".

For the copy dialog, the test should pick a filter whose pattern is unrelated to the page, here the 一太郎 filter at index 2. The proposed name and the name after the filter change must both stay a.html. The folder should end with only _XXX.html and a.html, with the follow-up question answered No. A shared helper that drives the copy dialog and records the filters, the proposed name and the post-filter name will serve this test and the similar copy tests on the page buttons and the search panel.

The delete test drives the modal TForm3 from inside DeletePageFiles. It records the displayed file names in order, a.html, a.%xt, _p.jpg, _s.jpg, b.html, and reads selectedFiles() before clicking BitBtn2 to close. The chosen set must be exactly the full paths of a.html, a.%xt and _p.jpg. That pins both what is listed and what starts chosen.